The request-preparation step in the curl-based HTTP client is one long function. It validates the method, parses the URL, builds and checks header lines, sets every transport option, and picks the method and body handling, all in a single body with a local error helper. That makes it hard to read, review or change one concern without wading through the rest. I want it split into clearly separated steps, each doing one job and reporting its own failure. Behaviour must not change: the same errors, the same headers and the same curl options for every request.

Right now `CurlHttpClient::prepare` does everything inline. It checks the method with `is_token`, creates the `CURLU` and easy handles, parses the URL, walks `request.headers` to validate and append lines to `header_list`, and adds the `Expect:` and conditional `Content-Type:` suppressors. It then sets about fifteen transport options and finally handles `status_only`, the request body, `body_file` and the GET/HEAD/custom-method choice. Errors go through a local `refuse` lambda. Nothing is wrong with what it does. The problem is that four unrelated concerns share one scope, so a change to redirect policy sits right next to header validation.

I'll split it along the seams the code already has: `set_url`, `set_headers`, `set_transport` and `set_body`, all free functions taking a `Transfer&`. The lambda becomes a free `refused` so every step can use it, and a `Prepared` alias names their result type. `prepare` keeps the method check and the id assignment, then calls each step in the old order and forwards any error with `tl::unexpected(r.error())`. I thought about making the steps members of `CurlHttpClient`. Only `set_transport` needs anything from the client, namely `options_`, so passing `HttpClientOptions const&` keeps them independent of the class and of the worker.

The `CURLOPT_HTTPHEADER` setopt moves out of the transport block and into `set_headers`, right after the list is built. It is now set before `CURLOPT_CURLU` and the others rather than among them. setopt order does not matter to curl before the transfer starts, so this is harmless, and it keeps the header list and its installation together. `CURLOPT_PRIVATE`, `WRITEDATA` and `HEADERDATA` now receive `&t` instead of `t.get()`. That is the same pointer, since `t` is the heap object owned by the `unique_ptr`.

`set_body` takes the request by value, and `prepare` moves the request into it last, after `set_headers` has read it by const reference. The body pointer passed to `CURLOPT_POSTFIELDS` still points into `t.request_body`, which lives as long as the transfer, just as before. `CURLOPT_CUSTOMREQUEST` is given `request.method.c_str()` from a parameter that dies when `set_body` returns. I'm relying on curl copying string options. It does for `CUSTOMREQUEST`, but I'll double-check the minimum supported curl version. On early failure the partly built `Transfer` is destroyed by the `unique_ptr` as before. I should confirm its destructor frees whatever handles, list and file exist at that point, but that path is unchanged in substance.

Everything else stays as it was. The steps run in the same order: URL, headers, transport, then body and `body_file` open. The error kinds and message texts are identical: "invalid HTTP method", "invalid URL: …", "invalid header name", "invalid header value for …", the Transport errors, and the `body_file` path with `strerror`. The `Expect:`/`Content-Type:` appends still ignore a null return from `curl_slist_append`, as they did. I'm leaving that alone so this stays a pure restructuring. No caller changes, since `prepare`'s signature is the same.

Tests should pin the behaviour rather than the structure. They should cover rejection of a bad method, a bad header name or value, and an unparsable URL, each with the `InvalidRequest` kind. An empty header value should go out as an empty header. A POST without a body should send no made-up form content type, and a caller-supplied Content-Type should be preserved. HEAD should use no body, a non-POST method with a body should send it under the custom method, and an unopenable `body_file` should report the path. If those already exist, they should pass unchanged.